The status bar test hard-codes 38 as the number of values a configuration read goes through. The same kind of fixed count appears in the other config tests. Adding a terminal parameter therefore breaks tests that have nothing to do with it. The expected counts should follow the real parameter tables, so that growing the table does not mean hunting through tests.

Right now tst_StatusBar::oneOperationAtATime checks that the first progress message matches "Чтение конфигурации: \d+ из 38". The 38 is the length of the read sequence, written out by hand. The other config tests have the same kind of literal. They check 38 for the read total, 34 for frames written, and 40 for parameterCount. If the parameter set grows, all of these fail for no real reason. The source of truth is the table itself, so the regex should build its total from ConfigTable::readOrder().size() through arg(), and the test needs the ConfigTable header.

I am not switching to a looser pattern like "\d+ из \d+". That would stop checking that the total is right. Using the table keeps the check exact while following the data. The $ anchor still matters so nothing trails the number. The sibling tests change the same way: read totals use readOrder, write counts use writeOrder, and parameter counts use ParamDecls::All. The order test still pins the known prefix, because the settings file depends on that order.